The GL loader tests cannot check how large an index buffer a loaded model actually ends up with on the GPU, so upload size bugs go unnoticed. Tests need a simple way to read the size of the element buffer bound to a model's vertex array.

Right now the loader fixtures offer helpers like entries(model), float4s and texturePath, but nothing that asks GL what the loader uploaded. Element array binding is part of vertex array state. So the honest way to learn the index buffer's size is to bind the model's vertex array, taken from model.meshBuffers().vertexArray(), and query GL_BUFFER_SIZE on GL_ELEMENT_ARRAY_BUFFER. Rebuilding the expected size from the model's own data would only repeat the loader's arithmetic, so I want the number GL reports. I start size at -1, so a failed query shows up as a clear sentinel. Afterwards I unbind the vertex array with 0 so the query leaves no binding behind for later tests.

The fixture file needs the GL loader header for these calls. The header declaration carries a short comment. The helper takes a non-const Model because meshBuffers() is probably non-const. Tests should compare the byte count to index count times index size. Those tests also need the meshes folder, so ModelFileFolder gains meshesDirectory().